Event moments from the controller are sometimes shown wrongly. Times that fall into a local daylight-saving jump can come out shifted or blank in the event list, the level list, the log and the fill-state export. The power-off "unknown" marker (01.01.2000 00:00:00) may not be recognised. Fill durations can be off by an hour across a clock change. The controller's clock has no time zone, so every moment should be shown exactly as the controller recorded it. The power-off, receipt and extended fill descriptions need the same fix, and the duration should be plain elapsed controller seconds.

Moments are stored packed as plain seconds: Julian day times 86400 plus seconds of the day, with no time zone. The descriptions here unpack them with `Moment`/`UnpackMoment` into a QDateTime and then format that with `MomentText`. `PowerInfo` spots the unknown moment by comparing the unpacked QDateTime with one built for 2000-01-01 00:00. `FillInfoExInfo` takes the duration as `secsTo` between the unpacked start and `EventMoment()`. Building a QDateTime brings local-time rules into values that never had any. A controller time inside a DST gap or overlap can probably become invalid or move, the text changes, the equality test can fail, and `secsTo` gains or loses an hour across a transition.

The fix is to format and compare the packed number directly and never make a QDateTime. A formatter for packed moments (`PackedMomentText`, empty for none) is going into the shared helpers. I add `TEventView::MomentTextAt(field)` so descriptions can ask for a field's text the same way they use `Amount` or `Int`. I keep `Moment` for callers that really need a date. I could make `UnpackMoment` build UTC times instead, but then every consumer would depend on that detail. Working on the number is simpler and cannot drift.

`PowerInfo` now compares `Num(0)` with the packed value of the unknown marker, which is `QDate(2000,1,1).toJulianDay() * 86400` because midnight adds no seconds. I compute it once as a static. For the duration I subtract the start field from `Event().Moment` directly. A zero on either side means the moment is absent. The old code would have produced some odd value through an invalid date. Now the duration is 0 and shows as 00:00. Negative or very large differences still go through the same minutes:seconds format, which is unchanged. The same swap to the packed formatter is needed wherever `MomentText(UnpackMoment(...))` or `MomentText(v.EventMoment())` appears: the event list model, the level list, the local DB log line and the fill-state CSV. Other callers may still need a look.

Tests should check four things. A packed moment inside a local DST gap formats to the exact wall-clock text. The 2000-01-01 00:00:00 value gives the "неизвестно" power-off text. A fill that spans a clock change reports the exact difference in seconds. A zero start or zero event moment gives a 00:00 duration and an empty start text.